Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array: the output-command tests, the spreadsheet tests and the image-read tests. The output-command tests also repeat the same block twice: pick a file in the chooser, catch the message box that follows, record its text and close it. This duplication makes the tests harder to read and to keep in step. I want one shared file-reading helper for all tests, and the output-command tests should state each error case in one line, with the same checks as today.

Right now the output-command test file, the spreadsheet test file and the image-read test file each define a `ReadAll(const QString&)` in an anonymous namespace. All three do the same thing: open the file read-only and return `readAll()`, or an empty `QByteArray` if the open fails. The copies are identical, so they can drift apart with no one noticing. A helper that every test needs belongs in the shared test support header. I will include `testsupport.h` and call `ReadFileBytes` from there. I still need to check that this header declares it with the same behaviour, especially the empty array when the file is missing. The image-read data table has a "missing file" row and other rows that slice the bytes with `left(...)`, so a helper that threw an error or returned something else on failure would change what those tests mean.

The second duplication is inside the output-command tests. `exportCreationError` and the unreadable-image test each declare a `QString message` and nest two `WhenShown` calls: the inner one records `box->text()` and accepts the box, the outer one calls `Choose(chooser, path)`. Then they trigger the action and compare the text. The only differences are the command id (`kCmdExportText` or `kCmdReadImage`) and the path. I will turn this into a member function of the test class, `MessageAfterChoosing(int command, const QString& path)`, that returns the captured text. The call site then reads as one `QCOMPARE` against the expected French message.

It has to be a member and not a free function in the anonymous namespace because it needs `m_frame`, both as the owner passed to `WhenShown` and to reach `Action(command)`. I thought about making it more general, for example by passing in the message-box answer the way `Export` does. But both callers only accept an error box, so the simple version is enough. `Export` stays separate because it answers a question with Yes or No and returns the question text, which is a different flow.

One edge case matters. The lambdas capture `message` by reference, and it is a local variable inside the helper. `trigger()` runs the whole dialog sequence synchronously, before the helper returns, so the reference is still valid when the box writes to it. If no box appears, the helper returns an empty string and the `QCOMPARE` fails with a clear difference. That is the same result the inline version gave.

The checks after the call stay exactly as they are. `exportCreationError` still verifies that `absent/mesure.txt` was not created. The bad-image test still checks that `m_nDisplay` is 32 and that the image width stays 768. The export test's comparisons against `SpreadsheetText(*m_doc, true)` now use the shared reader, and their meaning does not change. The spreadsheet tests and the image-read tests switch to the shared reader in the same way. In the image-read data table, two rows get longer and need to be wrapped to fit the line length. The private `ReadAll` copies are deleted so that nothing is still defined twice.

No new behaviour needs a test. The existing tests are the check. They should keep passing with the same expected messages, "Erreur d'ouverture du fichier en mode création !" and "Erreur de lecture !", and with the same byte-for-byte comparisons of the written files.